In the day search, every day that passes the quick fit filter gets its planet longitudes computed a second time when the full examination runs. The filter and the examination ask for the same bodies on the same day. Each longitude should be computed once per day, and the results must stay exactly the same.

Right now search_days makes a GeocentricDay, calls begin_day, and hands zodiac::may_fit a lambda that reads geocentric_longitude(g, slot). When the day passes, it calls examine_day(run, day). That function builds its own GeocentricDay and asks geocentric_longitude again for every slot in kComputeOrder. So each body, and the Moon series with it, is worked out twice. The only thing GeocentricDay caches today is the Earth vector. I could keep only that Earth cache, but the planet and Moon terms are the expensive part.

So I'll cache a Longitude per body in GeocentricDay, with known flags. begin_day has to clear those flags, or a reused struct would leak the previous day's values. The index check for bodies 1..8 stays before the cache lookup, so a bad index still stops the program. I'll add an examine_day overload that takes the day's g and reads the day number from g.day. The existing double overload will just call it, and search_days will pass g.

Tests should confirm that reports match the old output exactly. They should also check that two different days in one struct give different values.